The browser-login code has its own query-component encoder. It is a one-line pass-through to the HTTP percent encoder, and it is exported and tested as if it were a separate helper. That means two names for one encoding. I want the duplicate gone so the login address and the HTTP layer share one encoder and one set of tests.

Right now encode_query_component just returns http::percent_encode(text). Its header comment repeats the unreserved set that percent_encode already applies. Its test in the browser-login suite checks a mixed string of ASCII, reserved characters, '%' and 'é', which really pins down percent_encode's behaviour. Keeping the wrapper means two public names for one rule, and a reader has to confirm they never drift. So I am dropping the function and its declaration, and browser_login_page_address will call http::percent_encode directly. I prefer that to keeping the wrapper as a thin alias.

The mixed-string check moves into the HTTP encoding test next to the other percent_encode cases, so the multi-byte and reserved-character coverage stays. The browser-login test keeps checking the full page address. I still need to grep for any other callers of encode_query_component. While in the HTTP file, I am folding percent_encode and form_encode into one byte-escaping helper that takes a keep predicate and a blank-as-plus flag. Each function keeps its own keep set, and the existing form_encode assertion guards that.